Clicking Link in the settings dialog when no receiver is connected can still send the pair command. If the HID device object already holds channels to another device, such as a keyboard, the command goes there. Without a receiver, nothing should be written to any device.

The current test only covers a fresh `CKelvane` that never opened anything, so asserting `OpenCount(kKeyboardNode) == 0` passes trivially. In real use, `m_pHid` has probably already opened some device. When the probe for the receiver fails, the existing channels stay open. The link handler then seems to go ahead and write the pair command through whatever channels it has, so a keyboard can receive it. The handler needs to treat a failed receiver probe as final and return before any write. It should not assume that a failed `Open` leaves the object closed. I prefer guarding in the dialog over making `Open` close the old handles on failure, because other callers may rely on keeping them. I still need to check how those callers behave.

The test should reproduce the bad state. It opens `0x046D:0xC31C` with `Open(..., 1)` and asserts that this returns 1, so the channels really are live. Then it clicks `m_BtnLink` and checks that `ReceivedOutput(kKeyboardNode, 2)` is empty. Counting opens no longer works, because the keyboard is now opened on purpose. What matters is that nothing is written to it.